When the production record path in the Record box points somewhere that cannot be opened, Generate Serial and Flash Setting should stop before touching the board and tell the operator how to continue. Typing "none" in the Record box lets them carry on with serials counted from the serial box alone. Stopping matters so that no board gets a serial the record never logged.

Serials are moving to the production record. Generate asks the record for the next serial after the box, and Flash Setting reserves a serial with its row before the board is written. Both go through serialRecord(), which gives an optional: empty means stop, a null pointer means no record ("none"), otherwise the record. What I need to pin down in the read-back tests is the failure path. The Record box points into a folder that does not exist. Both btnGenerate and btnSerial must then show exactly one message containing "enter none in the Record box". The serial box must keep QV261207041, and the board's erase counter must not move, so nothing is flashed.

Then the test sets "none" and clicks Generate twice. It should get 042 and then 043. That shows the plain counting from the box still works without a record and that the earlier refusal leaves no lasting state. The message wording probably lives in texts, so I only match the instruction part.